Each plug-in runs in its own forked child process, and that child currently inherits every file descriptor the player has open. This includes the sockets and shared-memory handles of the other plug-in processes. When the player drops a plug-in, that plug-in's socket can stay open inside a sibling child. The plug-in then never sees its connection close, and the player keeps resources it thinks it has released. A plug-in child should keep only its standard streams, its own socket and its own memory, and nothing else from the player.

Today `PluginProcess::start` forks. In the child it checks that the parent is still alive with `getppid`, points stdout at stderr with `dup2(2, 1)`, and then runs `Child(sockets[1], memory).run()`. Between the fork and the run, nothing trims the descriptor table. So whatever the player has open at that moment comes along: earlier plug-ins' parent-side sockets, their memory handles, files, and anything else. The parent closes `sockets[1]` after the fork, but that only affects its own copy.

This matters because descriptor lifetime is how the two sides notice each other leaving. Suppose plug-in A is started first and plug-in B second. B's child holds a copy of the player's end of A's socket. When the player stops A and closes its end, the socket pair is not fully released while B's copy lives on. A's child, if it is still around, may never read EOF, and the player may hold on to memory it believes it has freed. The fix belongs in the child, right before `Child::run`: close everything except 0, 1 and 2, `sockets[1]` and `memory`.

There are two broad ways to get there. One is to mark every descriptor the player opens as close-on-exec. That does not help here, because the child never execs; it runs `Child` in the forked image. The other is to loop over descriptors or read the process's fd directory, which is slow or allocates after fork. `close_range` is a single call per range and needs nothing from the heap. Since it takes contiguous spans, I sort the two descriptors to keep into `low` and `high` with `std::min`/`std::max`. I then close three gaps: from 3 to `low - 1`, from `low + 1` to `high - 1`, and from `high + 1` to `~0u`. That needs `<algorithm>` included explicitly instead of relying on it arriving through another header.

The edge cases are in the bounds. If `low` is exactly 3, there is no first gap, hence the `low > 3` guard. If the two descriptors are adjacent, the middle range would be empty or reversed, hence `high > low + 1`. The upper range always runs to the maximum unsigned value. `dup2(2, 1)` happens before the closing, and only 0–2 are below 3, so the standard streams survive. I cast to `unsigned` only after taking the min and max of the ints. Both are valid descriptors from successful calls, so neither is negative. I still need to check that the C library in use declares `close_range` (glibc 2.34 or later) and that the target kernel supports it. I ignore the return value: if the call fails, the child behaves as it does today, and nothing in the child depends on the result.

Nothing else in the protocol changes. `Child` only ever uses the socket and the mapped memory it is handed, and stderr is still inherited for plug-in output. While I am in the file, I also re-wrap several long lines and the `kExports` initializer to the formatter's width; those edits are layout only.

A test should start two plug-in processes, stop the first, and assert that the first child observes its socket closing, or that it has exited, within the timeout. It should also inspect the second child's open descriptors, for instance through its fd directory under /proc, and find only 0–2 plus its own socket and memory. A further case should arrange for the socket and memory to be adjacent, and for the lower one to be exactly 3, to exercise the guarded ranges.